Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree to match the formatter's output, so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In this test file, two lines run past the limit. The FieldWindow constructor puts its member initializer for field, which builds a QVTextField, on the same line as the signature. An EXPECT_EQ in ShowsPlainAtOnceAndNeverAppliesAStaleTokenization compares the first format's foreground colour with CodeHighlighter::viewerColor for a comment in the light palette, all on one line. The cause is probably that these files were written or edited without the formatter being run under the current style. The other files have the same drift. Long compile calls and test samples overflow. Some short statements are split where they would fit, and some includes are out of the formatter's order.

I'll run the configured formatter over every affected file rather than rewrap lines by hand. That way the result is reproducible and consistent. I'll accept what it does even where it looks a little odd, such as joining two html samples onto one line or putting gtest before QJsonDocument. Hand-tuning those would only drift again. Nothing semantic may change: no tokens, strings or expected values. The existing tests should still pass as they are. A format check run afterwards, if one is set up, should report nothing.